The GLFW window class frees the spare texture itself when it closes, so the window code depends on the texture code. That dependency should go: whoever creates a window should decide what is released with its context. The GL test window should still release the spare texture before its context goes, and tests should be able to reach that window the same way the main loop does.

Today ofAppGLFWWindow::close() calls ofTexture::releaseSpare() directly, guarded by glfwGetCurrentContext() == window. Because of that, the window file includes ofTexture.h. I plan to swap the direct call for an onContextClosing hook on ofAppBaseWindow, which close() calls while the context is still current. Each creator then wires it up: ofCreateWindow does, and so does the test helper ensureGLContext(). If the test helper skipped this, the spare texture would stay alive past its context, and later tests could reuse a dead texture name. So I set window->onContextClosing = ofTexture::releaseSpare before setup(), which means I need to include ofTexture.h here.

Tests also need a way to drive the window the way the main loop does, through startRender, finishRender and showFullscreen. For that I add glTestWindow(), which returns the window as an ofAppBaseWindow reference. It is only valid after ensureGLContext() has succeeded. Calling it earlier would dereference a null pointer, so every caller has to check ensureGLContext() first. A test should confirm that closing the window releases the spare texture.